This end-to-end test file carries its own copy of the machinery for reading outputs back. That covers parsing JSON and CEF records, recovering partition and offset from creation times, checking offset sequences, comparing stored offsets, counting duplicates, gathering the client's logs and stopping the program. Other end-to-end tests need the same checks, and separate copies will drift apart. The output parsing and verification helpers should live in one shared support place and be used from there. This test's behaviour and its verdicts should not change.

Right now this file defines a block of helpers at the top of its anonymous scope. There is the Offsets map from partition to offset, the Event struct, and eventOf, which takes the partition as creationTime modulo 250. That works because the simulated API stamps each event at a whole quarter second plus p milliseconds. Records collects parsed events and broken fragments. jsonRecords reads indented objects closed by a "}" line. cefEvent and cefLines read CEF syslog lines, with rt first and externalId last, and insist that the externalId partition matches the one the creation time names. Then come storedOffsets, lastOffsets, sequenceFault, uncoveredOffsets, logsOf and stop. Further down sit distinctEvents and duplicatesIn.

None of this is specific to syslog delivery. It describes what the simulated API emits and what the client stores, so any end-to-end test that checks outputs wants exactly these functions. Keeping them private here invites copy-paste into the next test, and two slightly different parsers would then disagree about what counts as a broken record. I'm moving them into a shared support header next to client_files.h and program.h, and this file will include it.

I could move only the parsers and leave stop and logsOf local. But stop encodes a real expectation: SIGTERM, then a clean exit within 30 seconds, checked with EXPECT_EQ. logsOf knows that the client writes to standard error under -nodaemon and also to client.log. Other tests will want both for the same reasons, so they go too. I'm keeping sizeOf, lineWith and regexEscaped here because they are small generic utilities this test uses for its own checks. The UDP receiver and receivedLines stay as well, since they are tied to this test's transports.

receivedLines still builds a Records and appends to its broken member, so the shared header has to export Records, Event and the related names under names this file can reach. It is probably the same namespace or a using-declaration. I need to confirm that this file's namespace setup still sees them unqualified, including Offsets and the Event fields. The shared code also depends on json, fmt, std::set, std::optional, the sstream header and the Program and Sandbox types, so the new header must pull those in itself rather than rely on this file's includes. Once the header takes them, some includes here may become unused, and that needs a look. Because these functions now leave an anonymous namespace, they need inline linkage or a separate source file so that several tests can include them without duplicate symbols. The build target for the support library probably needs the new file added as well.

There are edge cases to preserve exactly. jsonRecords counts a trailing partial record, or text without a final newline, as broken. cefLines appends a marker when the last line feed is missing. numberAt rejects an empty digit run and any non-digit before the next blank. cefEvent rejects a second "CEF:0|" anywhere after position 0 and any blank after externalId. sequenceFault starts each partition at after[p]+1, which defaults to 1 for a partition with no stored offset. storedOffsets returns an empty map for empty text. All of this moves verbatim, with no behavioural edits.

For testing, the existing syslog tests should keep passing unchanged, which shows the move is faithful. A small unit test of the shared helpers would also be worth having. It should cover a CEF line whose externalId partition disagrees with rt, a JSON object cut mid-record, text with no final newline, and a repeated or skipped offset reported by sequenceFault with its record index. That pins their contract down independently of any one end-to-end scenario.